A save can store a value of 100,000,000,000 or more even though the program cannot hold it, and nothing currently tests this limit. Affected values include a document's total, a sales order's 应收款 after a line edit, and a goods row's 库存, 辅助库存 or 进货价. Totals are added up from binary doubles, so they can drift from the exact sum of their lines, and a receipt that nearly empties the stock can flip the sign of the moving‑average 进货价. Every family should refuse such a save by naming the value, with nothing written. Values up to the edge should be stored exactly.

Elsewhere the grid's totals now come from exact sums of ten-thousandths. Audit totals are summed as whole ten-thousandths and checked against the limit, and stock taking and price adjustment check their values before writing. That work only holds if something pins it down across the families, and today nothing does. The tests only post a single line through `savedGrid`, which builds its own one-line grid, adds goods A, and posts. There is no way to post a grid of several lines, and no test pushes a total, a stock or a price to the limit.

So first I split `savedGrid`. The posting half becomes `posted(t, family, grid, e)`, and `savedGrid` keeps its setup and calls it. I need a forward declaration because `savedGrid` calls `posted` before it is defined. Next, `gridOf` builds a grid with one line per goods item, A 甲, B 乙 and C 丙 at 一号库, each given as "数量×单价[×辅助数量]". It sets 折扣 to 1 where the layout has one and writes 金额 and 折后金额 as the grid computes them. It adds a goods row per line holding 100 of 库存 and 辅助库存, and the first row can be overridden with "库存=…" style entries. Then `checkedLines` runs the window's own check for each family: `checkSaleBill`, `checkInternalLines`, `checkWarehouseTransfer`, `checkReceipt` and `checkOrder`. The header's amounts are taken from the grid's totals.

Checking the window alone is not enough. The purchase order, 成品入库 and 货品调拨 postings add up their lines themselves. For those three the test posts even when the check refuses, and requires the posting to refuse with the same message. For the other families it posts only when the check passes. On any refusal, 货品目录 must read exactly as before, and the family's header table and 出入库单 must be empty. The sales order line edit goes another way. `editedOrderLine` inserts a pending order with two lines and changes A through `lineediting::updateDetailRow` while a `SalesOrders` instance exists, so the change carries the order's totals. It catches the thrown message, and on refusal A's 单价 must still be 3.

The rows sit on the edge. Three lines of 33333333333.3333 sum exactly to 99999999999.9999, which must be stored. Three large prices sum to 282165755850.0594, which must be refused as "金额合计超出范围", or "应收款超出范围" for the sale. For the order line edit, B at 99999999991.9999 plus A at 2×4 is 99999999999.9999, which is stored in both 应收款 and 实收款. A at 2×4.0001 goes one step past and is refused. Stock of 99999999999.9998 plus 0.0001 lands on the edge, while stock of 99999999999.9999 plus 1 is refused. The refusal message names the goods, the column and the would-be value, for example 100000000000.9999. Stock of 1 at 进货价 60000000000, received at −0.5×0, would average to 120000000000 and is refused.

The subtle row is the moving average. A receipt of −272477.2396 at 54495.4477 into 272477.2401 at 54495.4476 has an exact mean of −0.00032. That must store 进货价 −0.0003, while binary arithmetic gives +0.0003. It must also store 库存 and 结存 0.0005. A neighbouring row at 54495.4475 checks that the receipt keeps its own sign.

`storedValues` reads "表.列" from the last row of each table at four decimals, so each expectation is one string. The test also compares the grid's displayed total with the row's `total` first. That ties the window's text to the same exact sum the posting stores.